Every compilation resets the parser, even right after the expression is set, when there is nothing left to clear. On this common path that reset is wasted work. It should be skipped there, but bytecode installed or copied in afterwards must never leak into the next compilation.

Today `Compile` always calls `Reset`, which clears compiled code and restarts the token reader. `SetExpression` already restarts the reader through its own `SetExpression` call and runs `ClearCompiled`. So on the usual path of setting an expression and then compiling, the second reset repeats work already done.

I will keep a flag that records that nothing has been compiled, installed or copied in since the last `Reset` or `SetExpression`. `Compile` resets only when the flag is clear, and clears it itself. Dropping the reset from `Compile` outright is not an option, because other operations leave state behind.

`InstallBytecode` fills `m_vByteCode` and sets `m_pCode`, so it has to clear the flag. `Assign` copies the string buffer and the reader position from the other parser, so it clears the flag too. `Reset` and `SetExpression` set it.

The test pins down the sneaky ordering: set the expression "1", then install sealed code that pushes 2, then call `UsedVariables`, which runs a compilation. The bytecode must then have the size expected for "1" compiled alone, `m_iValEntryWords + 2`, and `Evaluate` must give 1 rather than 2.